While the profile dialog is open over the main window, using a profile from it starts a Save whose progress line appears at the bottom of the window. That line starts at the left edge, at x 120, which is under the dialog, so the user cannot see which step is running or how far it has got. A notice shown in the same place is hidden too. The line and the notice should start beside any dialog that covers them, and stay where they are when nothing is in the way.

Right now paintOperation places everything at a fixed x of 120. That covers the step label, the progress bar (360 wide) and the amber notice drawn when no operation runs. The profile dialog opens over the window's left part, and a Use from it starts exactly the operation whose line then ends up hidden. So the start of the line has to be worked out each paint, not held as a constant.

I'll add operationLineLeft. It asks QApplication::activeModalWidget for the modal widget and ignores it when it is null, is this window, or is not visible. Otherwise it maps the modal's frameGeometry into window coordinates and checks it against the line's rectangle (from 120 at y 600, the line's width, 32 high). If they overlap, the line moves to 16 past the dialog's right edge. It must not spill into the bottom buttons, so I'll pull the widths into kOperationLineWidth and kBottomButtonsLeft (790). If the shifted line would pass 790, I'll leave it at 120, because overlapping the buttons is worse than being partly covered. I'll keep std::max with 120 so the line never moves left of its usual place. I chose the active modal over tracking the profile dialog directly because it covers any dialog, and the dialog code doesn't need to report anything.

The window has to repaint when the dialog opens or moves. That probably already happens through the refresh hook runProfiles now receives, but it still needs a look. The flow test should open the profile dialog, start a Use, and check that the line starts beside the dialog and not under it.